When an output time lies ahead of the clock by no more than its rounding, IAS15 records it early with the state of a slightly earlier time. This happens both mid-run and when the last output time sits a few ticks past t1, which callers accept. At large epochs those few ticks are a real error: kilometres of position far out. Every output time should get the state of its own time. An output time ahead of the clock, however little, should be reached by a step that lands on it. A last output time just past t1 should be integrated to, not labelled with t1's state.

Right now `integrate` runs to t1 and hands each accepted step that does not stop short to `outputs.record_reached`, which counts an output time as reached when it is within the clock's rounding by `output_reached`. Because of that tolerance, a step that stops short skips recording entirely, leaving the nearly reached time to the next step. A final `t_eval` entry a few ticks past t1, which the callers accept, is never stepped to. It is recorded with t1's state because the run ends at t1 and the tolerance counts it as reached.

The cursor is changing so that `record_reached` counts only times passed or landed on exactly. With that, the `stops_short` guard is no longer needed: a short step cannot record the time it falls short of, so I record after every accepted step. For the tail, I compute `t_end`. It equals the last output time when that time is past t1 in the run's direction and `output_reached(t_eval.back(), t1, s)` holds; otherwise it equals t1. The run condition, the loop condition and the default target T all use `t_end`, so the last step lands on that output time. I considered keeping the run at t1 and re-allowing the tolerance just for the final record. That would keep recording t1's state under a different time, which is the defect itself. The initial step size and `h_min` still come from `span`. A degenerate case where t1 equals t0 but an output sits just past it probably needs a look, because h would then start at zero. Stop times are still honoured before `t_end` as before.

The other propagators, the event solver, the fate map and qlaw's completion check move to the same strict rule, and I drop the tolerance in each. A test should pin three things. First, an output time one tick past t1 gets its own integrated state. Second, a step ending one tick short of an output time does not record it. Third, repeated output times at a landing all record once.